The logger's option bit names are tied to particular technologies and read awkwardly: "Bonjour", "SSL", "system console". Now that the stream can actually run over TLS, callers should set options by clearer, neutral names such as LoggerOptionSecureStream and LoggerOptionBrowseServices. The bit values stay the same.

Today the header defines six kLoggerOption* constants as bits 0x01 through 0x20. The names describe mechanisms rather than behaviour: BrowseBonjour, BrowseOnlyLocalDomain, UseSSL, CaptureSystemConsole. Bit 0x10 is about to gain a real meaning, since the worker will do a TLS handshake when it is set. That is a good moment to rename the whole set to LoggerOption* names describing what each bit does. I keep every bit value unchanged, so stored or combined masks mean the same thing. kLoggerDefaultOptions stays 0x3E and kLoggerServiceType keeps its name.

I keep no old aliases, so every user must switch to the new names. That covers the worker's Bonjour, reachability and shutdown paths, LoggerSetOptions with its echo-versus-capture masking, LoggerStart's console capture check, the init helper, and the test client. The test client gains a secure-host mode that ORs in LoggerOptionSecureStream. Tests should pin down that the host and secure-host modes both deliver every line, and that the renamed bits keep their values.